The main window and the dialogs each work out their outer frame from a client size and DPI by calling the per-DPI Windows adjustment themselves, each with its own cast and menu flag. Frame sizing should work the same way everywhere, and it should be changeable in one place.

In PlaceDialog I read the dialog's style and extended style and build a frame from width and height. I then call AdjustWindowRectExForDpi with FALSE for the menu and the int dpi cast to UINT. frmMain::FrameSize and frmMain::FitWorkArea repeat the same call with kStyle and WS_EX_CONTROLPARENT. That makes three copies of one idea: grow a client rectangle into a window frame at a DPI, with no menu. I will give it a single helper that takes the RECT by reference, the style, the extended style and an int dpi, and does the cast itself. Each caller then passes only what differs.

The helper also gives one place to change how frames are sized later. A likely use is a fallback for systems where the per-DPI call is missing or behaves oddly, but that is a guess for now. The dpi value still comes from the callers, often through DpiOf, which falls back to 96 when GetDpiForWindow returns 0. DpiOf is leaving form.cpp, so I need to check which header now declares it and the new helper. The existing test that the main window keeps its client size in a frame centred on the work area should pass unchanged. A dialog should likewise keep its requested client size at a non-96 DPI.